Scenario timelines can change the simulated world but cannot act as the user. They should be able to click the program's status item, choose menu entries and answer the open panel. That would let a scripted run drive the program's own interface end to end.

Right now Timeline's constructor takes only the scenario, the World and the Scheduler. Each scheduled callback checks its alive token and then calls applyEvent(*e, world_), so an event can only touch the World. The new event kinds (clickStatusItem, chooseMenuItem, answerOpenPanel) have to reach the status bar and the panels, and neither belongs to the World. applyEvent will therefore take an Interaction that holds SimStatusBar and SimPanels pointers. Timeline needs to keep one and pass it along on every event.

I'll store the Interaction by value in the constructor and give it a default of {} in the header. That way callers that build a Timeline today still compile, and world-only events keep behaving as before. With null pointers, a click event should make applyEvent return false, so it is recorded as ineffective rather than crashing. The owner, probably PlatformAssembly, has to build the status bar and panels first and then hand them in. A test should run a click event with and without an Interaction and check the effective flag in applied_.